The ODBC scan benchmark drags in the whole builtins/script-run layer only to read back one number. It registers an output hook, starts and stops the script runtime, and gets the sum by capturing what the script prints. That adds work unrelated to the ODBC loop being timed, and it ties the benchmark to the print machinery. The benchmark should get the computed sum straight from the engine and start only what the ODBC scan needs.

Right now the Engine fixture calls ScriptRunStartup, sets OutputHook to a Collect function that joins the arguments into a static string from Printed(), and calls ScriptRunShutdown in the destructor. The script ends with Output(s), and ScriptSum copies Printed() into sum. The builtins and hooks headers are included for this alone. So the benchmark depends on Output being registered and on the hook shape (GrafVarArray* to string). It also brings up the script-run subsystem, which the timed ODBC loop does not otherwise need.

I'll have the script assign its result to a global, $sum = s, and read it back after the loop through GlobalTable->Get("$sum") wrapped in a VarPtr, then AsStr(). With that, Printed, Collect, the hook, and the ScriptRunStartup/ScriptRunShutdown pair can go, along with both builtins includes. EngineStartup, StartDataLibraries and the teardown order stay as they are. I still need to check that a `$`-prefixed name actually lands in GlobalTable without script-run being started, and that Get returns something VarPtr takes ownership of correctly. I also need to confirm the value survives until after the trace folder is removed. The string form from AsStr should match what Output printed before, so sums from traced and untraced runs still compare equal. Any test should pin that sum to the expected total for the table, in both trace modes.